The PNG encoder fuzz target derives the image height from the input length with no upper bound. Large inputs therefore become very tall, narrow images, and most of the fuzzing time goes into encoding many rows instead of exploring new paths. The height should be capped so each input runs quickly.

Right now LLVMFuzzerTestOneInput takes the bytes after the option bytes as 4-byte pixels. It sets width to 1 plus pixels[0] modulo 64, then sets height to count divided by width, with a floor of 1 and no ceiling. A large input with a small width turns into a strip thousands of rows tall. Each row adds more encoder work but probably reaches no new filter or band path, so executions per second drop for no coverage gain.

I'll change the std::max to a std::clamp between 1 and a fixed row limit of 96. That keeps the existing floor for short inputs and adds a cap on the other side. I also need to include <algorithm> for std::clamp. Leftover pixel bytes past the cap are simply unused, the same way trailing partial rows are dropped today. Width is still bounded by the modulo, so the cap bounds the whole image. A quick check should confirm that a very large input now produces at most 96 rows, and that an input shorter than one row still produces a single row.